When a watched folder changes, a handler running inside OnNotify can learn what kind of entry changed and when the change was read, but not which process made it. Users want that process available to the handler for each change, wherever the operating system reports it, and a clear "not known" where it does not. This matters for telling a program's own writes apart from other programs' writes, and for logs that say who touched what. Change reporting should otherwise work exactly as it does now.

Today the worker thread's Pass waits on the reader, calls GetResult to learn how many bytes arrived, and then calls ReportChanges. ThreadChanges walks the FILE_NOTIFY_INFORMATION records in Sender->Buffer() and builds one message per record: the action goes in WParam, the read time in LParam, and the name in Text. WatchWndProc then sets FNotifiedEntry and FNotifiedTime around DoNotify and clears them afterwards. Nothing carries the process, even though the reader can now gather one per packed record.

My plan is that, right after GetResult succeeds, the thread takes the reader's per-record processes into its own FProcesses and exposes them through Processes(). While building messages, ThreadChanges attaches the matching entry, probably at index messages.size() - 1 because the current message has already been appended. This only happens while that index is within processes.size(), since a source that cannot name processes yields fewer entries, or none. I can't put a raw pointer in LParam: LParam already holds the time, and the thread's vector is replaced on the next pass, likely before the window handles the message. A shared attachment on TMessage keeps the process object alive until the handler finishes. WatchWndProc then points FNotifiedProcess at it during DoNotify and resets it to nullptr afterwards, the same way it treats the time.

The cast from the attachment to const TChangeProcess* relies on TProcessRef holding that type, which I still need to check. Tests should cover a process still running when its change is read, one that was already reaped, a rename, and a process number reused by another program, which must never lend its name. They should also check that a source with no process information gives nullptr and explains why in its mechanism text.